Some of the error messages for malformed JSON sources name the wrong problem or point at the wrong place. An unquoted key such as {foo: 1} is reported as a bad value rather than as a missing quoted key. A missing comma between members or array items gets only the generic "malformed" text. Its column points at the end of the out-of-place token rather than its start. Quoted tokens can carry stray brackets or raw non-ASCII bytes. Each message should name the real fault, quote only the offending word or character, and point at where that token begins.

Today `Explain` tests the parser's `what` text in a fixed order. The "invalid number" and "invalid literal" checks come before the "object key" and "object separator" checks. The parser's message for an unquoted key carries both the "object key" context and the "invalid literal" reason, so the literal branch wins. The author is then told that a text needs double quotes, when the real point is that a key was expected. I move the key and separator checks ahead of the number and literal checks so that the context decides first.

The branches for "expected ',' or '}'" and "expected ',' or ']'" probably never match. The parser seems to phrase these faults as "while parsing object - …" and "while parsing array - …", so a missing comma falls through to the generic text. I match on "parsing object -" and "parsing array -" instead. The trailing dash keeps them apart from "parsing object key" and "parsing object separator", and those are tested earlier anyway. I also drop the branch that guessed "a value was expected before the , or :" from the last character alone. Once the object and array branches really fire, I would rather send anything left to the generic message than to a guess that may be wrong. That choice still needs a look against real inputs.

The parser's last-read token is not always the word the author wrote. For a bad number or literal it can end with a closing } or ], and it may carry what came before it. A helper, `LastWord`, strips trailing brackets and walks back to the nearest space, colon, comma, opening bracket or quote. The key, number and literal messages quote that word. For the separator case only the final character of the token matters, since that is what stood where the colon should be. I take care not to call substr on an empty token.

`Shown` currently escapes only bytes below 0x20. It cuts at 24 bytes, which can split a multibyte UTF-8 sequence and leave raw high bytes in the message. Treating bytes from 0x7F up like control characters, as '?', keeps the quoted token plain ASCII.

For position, `ParseSourceText` already moves the offset back to the token's start for id 406. An unexpected string or number literal is the same kind of fault: the whole token is out of place, usually because a comma is missing before it. So I apply the same rewind when `what` says "unexpected string literal" or "unexpected number literal". The existing guard, that offset + 1 is at least the token size, still prevents underflow.

Tests should pin down several cases. {foo: 1} gives the key message naming foo. {"a" 1} asks for a colon and quotes only '1'. {"a": 1 "b": 2} and [1 2] give the comma messages, with the column at the start of the second item. A trailing comma before } or ] keeps its existing text. An invalid literal directly before a closing bracket is quoted without the bracket. A token holding a non-ASCII byte shows '?' in its place.